Effect steps redraw an item's text into the shared line buffer on every frame, even when nothing that affects the drawing has changed. For boards whose text is plain, with one non-animated colour and no icon, this repeats the same work on every step. The engine should reuse a page's previous drawing when it would come out identical, and still produce exactly the same buffer a cold engine would. The benchmark suite needs a case with such unchanging text across start, wait and end phases and several effect codes, so the gain can be measured next to the existing family and fit steps.

The benchmark fixture FamilyBoard fills the item's chars from a fixed table of runs, each with its own attribute word. One run is a control character, 0x0002, whose word 0x01850000 differs from the others, so the benchmarked text probably holds something animated or an icon. Steps then runs the family step for a given phase and effect code, either unfitted (FamilyStep) or fitted to the board width (FitStep). None of these cases has text whose drawing stays the same from frame to frame. That means any engine-side reuse of an earlier text drawing would not show up in the numbers.

The engine side keeps, per page, a key of everything that decides the text's look: the content and its revision, position, widths, gap and repeat counts, the effect code, item type and fit, and the raw cell bytes. It also keeps a copy of the lit area, so a page asking again can have its drawing put back even after another page used the shared line buffer. To measure that, I add a still variant to the fixture. It is a run table of the same width ("Open ", the Hangul word, "*", " 24h") all in one plain colour word, 0x01810600, with the icon control replaced by a plain asterisk. I choose between the two tables with a defaulted bool on the FamilyBoard constructor and on Steps, so FamilyStep and FitStep keep calling as before. I prefer this over a separate fixture because the container loading, phase and effect setup stay shared, which keeps the comparison like for like.

StillStep calls Steps with fit 0 and still true. It is registered over start, wait and end phases and several codes, including 95, a twist-cylinder code, and 92 and 69 for wait and end. The test side covers correctness. It checks that the drawing is redone after another page's text, after the page's own cells change, on the next frame of an animated colour, after a direct drawing, and after the library is cleared under a kept drawing. In each case the buffer must equal what a fresh engine draws after SetModuleSize.